A client dataset loaded from a provider's data packet cannot be matched row for row with the table it came from. Each dataset hands out its own bookmarks, so the copy cannot find the source's current row. It is also impossible to tell how often the provider actually read its table. Both are needed so a copy can follow the source's position, and so tests can check when data is refetched.

TMemoryDataSet keeps rows in FRows, which is storage order, and keeps the visible order separately in FView. A bookmark is a row Id, read back with toLongLong. StorageIndexOfId already turns an Id into a storage position. Ids are local to each dataset, so a bookmark from the table means nothing to a copy built from its packet. A row's position in storage order is a coordinate both sides share, because the packet follows that order. Matching rows by key values through Locate is the obvious alternative. It fails when no field is unique, and it breaks when values repeat.

I'll add a public pair of functions on TMemoryDataSet: bookmark to storage index, and storage index to bookmark. The first returns -1 when the dataset is inactive or the bookmark is invalid. The second returns an empty bookmark when the dataset is inactive or the index falls outside 0 to FRows.size(). On TDataSetProvider I'll add a counter that GetData increments only after the missing-dataset check passes, so a missing-dataset throw does not count. Tests should pin down that a bookmark survives the round trip between source and copy, that out-of-range and inactive cases are handled, and that the counter rises once per successful GetData.